An IMAP account does not get the same certificate and encryption trust handling as a POP3 account. With an address such as imap://host:port/Mailbox, the certificate the user has already trusted is not pinned for that server. When an IMAP server stops offering encryption, the warning also names STLS, which is the POP3 command, instead of STARTTLS. IMAP users should get the same remembered trust decisions as POP3 users, and the warning should name the right command.

In CheckMail, `SetPinnedCertificate` is called with the raw `started.server` converted by `ToCodePage`. The trust store itself is looked up by `ServerTrust::keyOf(started.server)`. For a POP3 address the raw text and the key probably match closely enough. An IMAP address carries a scheme and a mailbox path such as `/Lists/猫`, so the host string handed to the library probably does not match the server the TLS layer checks against, and the user's pin is not applied. I will pass `ServerTrust::pinText(started.server)` instead, so the library is given host and port only. The mailbox is not part of the server's identity. I still need to check how `pinText` handles plain POP3 addresses so that their behaviour does not change. Separately, `reportConnectFailure` hardcodes "(STLS)" in the downgrade warning. I will turn that into a `%2` argument filled with STARTTLS when `Mailbox::IsImap(server)` is true and STLS otherwise. That needs the Mailbox header.

The test should configure `imap://127.0.0.1:1143/Lists/猫`. First it answers Yes to a certificate prompt with fingerprint AB:CD:EF. Then it fails a second check with NMAIL_ERR_TLS_MISSING and answers No. It should assert the following:
- the fake library recorded the pin for `127.0.0.1:1143`;
- the reconnect went to `imap+starttls://127.0.0.1:1143/Lists/猫`;
- the second message box contains "(STARTTLS)".

To do this, the fake's `SetPinnedCertificate` needs to record the host it was given.